The 45-byte case in the table file cipher's parameterized test list is not laid out the way the project's formatter wants. Please reformat that entry so a formatter run leaves the file untouched and format checks pass. The test's behaviour must not change.

In the INSTANTIATE_TEST_SUITE_P list, every other TCipherCase entry puts the length and the expected hex on one line. The 45-byte case does not fit that way, so its hex is split into two adjacent string literals. Right now the first literal sits on the same line as the 45, and the second literal is aligned under it. The formatter probably wants a different break here: once an argument list has to wrap, it puts the length on its own line after the opening brace and aligns both literal pieces under it. I will rewrap the entry to match that layout instead of trying another break.

This is whitespace only. The two adjacent literals still join into the same expected hex string, and the length stays 45, so RoundTripsEveryLengthAroundTheBlockSize and the other cases are not affected. No new test is needed. The check is that the suite still passes and the formatter reports no diff for this file.